The bidi isolation test says what it checks in a muddled way. Its comment claims the characters beside the marks in the code charts "are the text's own", which is hard to parse. The way it picks each random character is also more roundabout than it needs to be. The test should read plainly, keep covering exactly the same texts, and stay deterministic for its fixed seed.

The test builds random texts from two pools, `marks` and `letters`. `marks` holds the twelve bidi controls Unicode's algorithm reads. `letters` holds ordinary characters plus the code points right next to those controls: U+200D, U+2065, U+206A, U+202F, U+2029 and U+061B. The test wraps each text with `Isolate`, `LeftToRightIsolate` or `RightToLeftIsolate`, then checks that stripping the marks leaves only the letters. The comment's phrase about the charts means those neighbours count as letters. I'll say that directly.

For the pick, the code binds a reference `from` to one pool and indexes it. I'll replace that with a single conditional that indexes whichever pool applies. I also want the two pool strings declared together. The main thing to keep is the draw order from the `std::mt19937` seeded with 20240613. Each character still costs exactly two draws: one for `random() % 3 == 0` and one for the index, taken modulo the chosen pool's size. So the generated texts and the expected `reads` stay exactly as they are now. No other code needs to change, and the assertions and the isolate table stay as they are. The test still pins down that an isolated text with its marks removed equals its letters, including the neighbouring code points.